Reading a music list (".m3u" in the music folder) has no bounds today. A huge file is read whole into memory and every line becomes an entry. A FIFO or device named like a list can hang the reader. And the caller learns only "nothing", never why. A list should be read up to a fixed size and entry count. Anything that is not a regular file should be refused without blocking. Callers should be told whether the file was missing, a non-file, not permitted, or cut short because it was too large.

Right now ReadMusicList rejects folders with is_directory, reads the whole file with ReadFileBytes, and hands every byte to ParseMusicList. ParseMusicList splits at CR LF, lone CR or lone LF and decodes each line to UTF-8. Nothing caps the bytes or the lines. The open call probably blocks on a FIFO that has no writer. The only failure signal is nullopt, so a caller can't tell "missing" from "permission denied".

I'll switch the read to ReadStoredFile with a byte cap. That already opens non-blocking, refuses non-regular files, and reports a ReadProblem. I'll also pass an optional ReadProblem* out so callers can say what went wrong. ParseMusicList gains a maxEntries argument, defaulting to the limit, and stops appending once it holds that many. The trailing unterminated line gets the same check.

To tell a list that ends exactly at the entry limit from one that runs past it, I'll parse with one extra allowed entry. If that extra appears, I trim back and report TooLarge. A byte-capped read should presumably report TooLarge through file.problem as well. I'll keep the problem set from the file read unless the entry bound overrides it. Callers of ReadMusicList that want to show the reason still need a look, as does anything that depended on the old is_directory path.

Tests should pin the exact-limit case: exactly kMaxMusicListEntries lines give no TooLarge, and one more line gives TooLarge with the result trimmed. They should also check that maxEntries stops at a final line with no terminator, that a FIFO returns nullopt with NotRegular without hanging, and that a missing file reports Missing.